The TeX worker tests have grown heavy and repetitive. Several cases launch fake programs only to re-check behaviour that neighbouring tests in the file probably already exercise. Examples are running TeX with empty options, skipping TeX for an already processed document, and the "not specified" message for each of the three output kinds. Every extra fake-program run adds time and maintenance cost without adding confidence. I want this file trimmed to the cases that pin down distinct behaviour, so the suite stays fast and readable. The checks that matter must still fail when the worker regresses.

Right now the TeX worker tests include a case that runs the fake TeX with no options and checks the recorded argument order and working folder. It also asserts that a single run leaves `form->TeXProcessed` false. Another case marks the document as processed, runs kind 1 with a dvipdf converter configured, and checks that only the converter ran and the PDF reader message appeared. `OutputStepMessagesAndViewers` then loops over kinds 0, 1 and 2. For each kind it clears `messages`, runs, and compares the single "起動する…が指定されていません。" message for the DVI driver, DVI→PDF and DVI→PS cases.

The need is cost, not a bug. Each of these spends scripts and process launches on paths that probably overlap other tests here. `FullRunOrderArgumentsFolderAndEnvironment`, for instance, already looks at order, arguments, folder and environment. I still need to check how much of the processed-skip path and the empty-option handling other cases reach before I drop them. The same kind of pruning is going on in the neighbouring test files. Those lose redundant assertions, or fold them into a single combined comparison or loop.

I will delete `EmptyOptionsGiveTheFileNameAlone` and `ProcessedDocumentSkipsTeXButNotTheConverter` outright. I will shrink the message loop to one direct check: `run(doc, 2, 0)` must give exactly one message, "Quillmark|起動するDVIドライバが指定されていません。". I am keeping one representative kind, not the whole table. The message lookup is probably a simple per-kind selection, so one case shows that the processed document reaches the output step and reports a missing program. The viewer part of `OutputStepMessagesAndViewers` that follows stays as it is.

The risk is that the messages for kinds 1 and 2, the processed flag after a single run, and the converter-only path lose their direct guards. Before settling, I want to confirm that some other test still observes the `TeXProcessed` shortcut. Of what stays, the remaining test must pin down three things: the exact message text with its "Quillmark|" prefix, that exactly one message is produced, and that the viewer launch after dvips still works. `StoppedRunLeavesTheRestUndone` and `MissingTeXProgramMessages` remain as they are.